The application window comes up and runs its frames, but nothing is actually drawn and no sound is played: startup never brings up the display engine or the sample audio, and shutdown never releases them. Lost surfaces are not reported to the display, either. I want the display created at startup with the configured size, depth and full-screen setting, and released at shutdown. I want audio started and stopped with the application. A missing audio device should not stop the game.

Today DO3Application::Create calls StartDisplay and Init together, and StartDisplay just returns true. StopDisplay and DisplaySurfacesLost are empty. Comments in each say the DirectDraw calls belong there. So I fill them in. StartDisplay returns the result of DirectDraw::Instance().Create with the window and config.width, height, depth and fullScreen. StopDisplay calls Release. DisplaySurfacesLost calls ReportLostSurface, so the frame restores the surfaces once before presenting.

Sound needs a different policy from the display. A failed display is fatal, because Create returns false. A failed SampleManager::Init should only log a warning. I give it its own StartSound step between StartDisplay and Init, so the game's Init can rely on the audio already existing. If Init then fails, StopDisplay is never reached from Create. Whether a partly started display or audio needs cleanup on that path still needs a look. In ShutDown, SampleManager::Shutdown runs after Exit and before the "Shutting down DirectDraw." log line. That way audio goes down before the display, and the display goes down last.

The tests need to change with this. The header test currently anchors its regex at the end of the log, and a sound warning could now follow the header, so I drop the anchor. The shutdown test currently expects "Shutting down DirectDraw.\n" followed directly by "Exiting.\n". Display release may log in between, so the test should only require that the DirectDraw line exists and that the log ends with "Exiting.\n".